The free function that computes the main window's first geometry is spelled CentredWindowRect, with a capital initial. That breaks the lower-camel-case style our other free functions use, such as effColorCharCode. It should follow the same convention so the codebase reads consistently.

The helper takes the wanted size and the screen's available rectangle. It shrinks the size to fit that area unless the area is empty, then centres the result in it. TFormMain's constructor calls it with 1055×768 and the primary screen's availableGeometry. Neighbouring free functions in the header, such as effColorCharCode, start lower case, so the capital C is the odd one out. The behaviour is fine; only the name is wrong. I'm renaming rather than adding a lower-case alias, because an alias would keep both spellings alive.

The declaration in the header, the definition, the call in the constructor and every call in the layout test all have to change together, or the build breaks at link or compile time. I should still search the project for any other callers. The test's expectations about centring and clamping stay as they are and keep pinning the behaviour, including the final check that the opened form's geometry equals the helper's result for the real screen.